Some package pages carry huge descriptions or changelogs. Turning such text into HTML can cost far more than one depiction is allowed, and the resulting page is slow to lay out. Past that budget, the page should instead show the text's words without markup as plain text. No word may be lost, and the text must still lay out quickly.

Today `htmlForText` has one outcome: an HTML string, empty when nothing remains to show. A caller has no way to learn that the text went over the budget of one depiction, or to get a plain-text fallback. I'll keep `htmlForText` as it is for existing callers and have it return the plain text as HTML past the budget. Next to it I'll add a `render` that returns a small struct holding the HTML, the plain text and a reason to log. A struct beats a bare flag because the caller needs all three. For now `render` only wraps `htmlForText`, and the parser's `overBudget` returns false. Where the budget is actually checked still needs a look.

A raw plain-text fallback can itself choke a text view, so `displayText` shapes it. It treats "\r\n", "\r" and "\n" as line ends. It breaks any line over 32 KiB at the last space within reach. Where there is no space, it cuts before a UTF-8 lead byte. Past 10,000 lines it first collapses runs of blank lines into one. If that is still too many, it drops blank lines and joins every ceil(filled/limit) lines with spaces. Tests should pin down that every word survives, that no line exceeds the length limit, that no multibyte character is split, and that mixed line endings and long lines with no spaces are handled.